When an input file is cut short, reading a test case keeps going through every segment its counts promise. Each failed read just yields 0, so a truncated file whose segment count says millions spends time on millions of empty segments, and the same happens for a large item count. The answer is already fixed once a read fails, since everything after it reads as 0. Reading such a case should cost about as much as the bytes the file really holds, and the result must be exactly what segment-by-segment reading gives today.

Today read_items loops over every item and every segment. It reads start, end and rate and passes them to normalise_item even after the reader has failed. Once in fails, every later read fails and gives 0. So the item's remaining segments are all (0, 0, 0). Every later item has length 0 and no segments, and that normalises to the single segment (0, 0, 0). The loop still does all that work one segment at a time, so a huge count in a truncated file costs time in proportion to the count.

I'll use that knowledge to skip the work. If the read of start fails, the rest of the item's segments go to the item as one run of zeros. When item_len is 0 and the sink has no start_item, no tail filler follows those zeros, so I can add the later items' zeros to the same run, finish the item and return. When item_len is not 0, I break and let the item end normally. The next item then starts failed, with item_len and seg_count both 0, and a check at the top of the item handles it and every later item in one emit_zero_segments call. Sinks that implement start_item must still hear of each item, so I name that requirement as a concept and leave such sinks on the per-item path. Sinks that take runs, such as the sweep's, get a single call per run. The case_size check stays correct: add_item has already run for the last count that was read, and each later item adds 0. Those run helpers in normalise_item.h and the sweep's settle_zero_segments need to exist and produce the same results as repeated single segments.

Tests should compare truncated files against the plain per-segment result. They should cover a cut inside the start field and a cut after it, item_len zero and nonzero, sinks with and without start_item, and a huge seg_count, which must finish quickly.